The NumPy-compatible random generator lives inside the blitz module, but other algorithms need it as well. It should become a shared facility in its own namespace, so that it is not tied to blitz. Blitz's results and seeding behaviour must stay exactly the same.

This header declares blitz's anchor-estimation helpers. It includes "quenfa/blitz/numpy_random.hpp" and takes a bare NumpyMt19937& in the estimate_anchor signature. Other parts of the project are moving their random number code into a common random namespace. Blitz still owns the NumPy Mersenne Twister, bounded-masked draw and legacy Gauss, which leaves it stranded. I am moving that header to "quenfa/random/numpy_random.hpp" and qualifying the types as random::. I do not want to add a using-declaration in quenfa::blitz. The explicit prefix makes it clear where the generator lives and keeps the header from re-exporting names.

The declaration and definition of estimate_anchor have to change together. So do the shuffle's call to random::numpy_bounded_masked, the per-stream random::numpy_mt19937(options.seed) in estimate_anchor_fits, and the generator plus random::NumpyLegacyGauss in smooth_anchor_fits. Only names change here, not logic. Any existing blitz test that checks fitted anchors or the smoothed model against fixed seeds should still pass unchanged, and that is what confirms the output has not moved.